The filter evaluator can now be handed an arena column that carries a precomputed byte copy of its text, so a search can read narrowed bytes instead of wide units. The randomized equivalence test does not yet cover both arena forms, with and without that copy. It also never uses two characters that narrow to the same byte. Because of this, a search that wrongly trusts the byte copy could give wrong answers and the test would still pass.

Today the fake source builds its ordered arena from the texts alone, and `make_table` draws from an alphabet with ÿ (255) and 가 (above 0x8000). That exercises units near the byte boundary but not a collision where two distinct wide characters share a narrowed byte. Once the ordered arena also carries a narrow copy, a matcher that compares only bytes would wrongly match 义 against 我. I add 义 to the alphabet and pin the collision with a `static_assert` on `narrow_unit`, so a later change to the narrowing cannot quietly remove what the test depends on.

I keep `ordered_arena` as the layout with the byte copy and add a separate `ordered_units` layout that is still ordered but passes a null narrow pointer. That way the byte-assisted path and the pure wide-unit path are both compared against the generic reference. In `every_layout_gives_the_generic_answer` I pair the new layout with a generic second column, so any mismatch points to that path alone.